When a movie is made over an existing one, the old movie is deleted before the converter starts. If the conversion then fails, is stopped, or produces something unplayable, the user is left with no movie at all. The converter's exit status is also ignored, so a run that ended in error can still be judged by its printed text alone. Nothing useful is logged about how it ended. A failed run should leave the old movie exactly as it was. The converter's error status should count as a failure, and the way it ended should be logged. The success message should also say how many photos could not be read and show as black.

Today "GO" deletes the regular file at m_outputPath before the conversion stage starts, and ConverterCommandLine points ffmpeg straight at that path. RunAndCapture reads the child's output until the pipe closes. If the reader was not asked to stop, it waits up to 1000 ms and closes the handle without looking at the exit code. RunConversion judges the run only by the captured text: empty text defers to the file, and "muxing" means success. FinishConversion then probes m_outputPath with MovieProblem. Every failure path ends in DiscardRunFiles, which removes the output path. The old movie is therefore gone before the first frame is written, and any failure after that point destroys it. That is the user-visible problem.

I will fix this by having the converter write to a new file beside the old one, held in m_newMoviePath. That file replaces the old movie only in FinishConversion, and only once it plays. I prefer this to copying the old movie aside and restoring it on failure. A rename over the target is a single step, and a crash mid-run then leaves the old movie untouched rather than parked under a backup name. DiscardRunFiles must remove m_newMoviePath instead of m_outputPath. The "GO" side needs a step that creates the new file, and a second step that renames it into place and reports a failed rename with the system's reason. The temporary name may not carry a useful extension, and a name the user typed may end in ".mpeg4", which ffmpeg does not know. So the command line will name the container explicitly with "-f mp4". MovieProblem keeps probing the real file but takes the path to show. That way the messages name the user's movie, not the temporary file.

RunAndCapture gains an exit-code out parameter, set to -1 up front so that a converter that never starts is distinguishable. Reaping moves into one helper. A child that was asked to stop is terminated and waited for without limit. One that has closed its output but still runs gets a longer grace period of 3000 ms and is then terminated, so a converter that closed stdout early cannot hang the stage. RunConversion logs the exit code and the last six output lines.

A positive exit code is now a hard failure whatever the text says. I expect a converter that was killed to come back as a positive status too, though that depends on how Processes reports signals and still needs a check. I mark such a run as broken so the finishing step does not even probe its file. A run that only lacked the word "muxing" stays failed but not broken. It has already shown its failure box, so if its movie plays it is kept, and if it does not, no second box appears. When the window closes mid-run, FinishConversion itself discards the run files, which leaves the old movie in place.

Other pieces come along. The success texts append the count of unreadable photos. ProbeMovie moves to the shared engine::av helpers, which probably read the stream info as the old code did; that is worth confirming. A shortfall check on the temporary AVI gives the render stage a way to detect a render that stopped early.

Tests should pin several behaviours. A failing or killed converter leaves the old movie's exact bytes and keeps the temporary AVI. A nonzero exit with "muxing" in its output still fails. A good run replaces the old movie. An output name ending in ".mpeg4" works. Exit or a signal mid-conversion kills the converter and leaves only the old movie, plus the AVI where it is kept. No stray temporary file survives any of these outcomes.